The preview window's table model keeps only a reference to the rename plan, while the window itself owns the plan through a shared pointer. When the window is closing or being torn down, the view can still ask the model for data, flags or edits after the window's copy of the plan has gone, and the model then reads freed memory. The model should keep the plan alive for as long as it exists itself, so that late questions from the view during teardown are answered from a valid plan and cannot crash.

Today frmPreview::Model holds a Core::Plan& called plan_, bound to *plan_ of the window when the constructor runs. frmPreview already keeps the plan in a std::shared_ptr<Core::Plan>, since it is constructed from one. The model is a child QObject of the window and is set on lvwPlan, so its lifetime follows Qt's parent-child teardown and not the window's own members. The window's members are destroyed before the QObject base deletes its children, so the model and the view can outlive the window's shared_ptr. Any data, flags or setData call from the view in that window then dereferences a dangling reference. The order_ vector is computed once from the plan, so row indexes stay fixed while the plan itself may no longer exist.

The fix that fits is for the model to take the plan as a std::shared_ptr<Core::Plan> and store its own copy. Then the plan lives as long as whichever of the two, window or model, goes last. I could try to reorder destruction instead, for example by clearing the model from lvwPlan or deleting it explicitly in the window's destructor. That depends on every path through teardown and on Qt's internal order, and it is easy to break later. Sharing ownership matches how the window already holds the plan and costs one reference count. I keep the member const so it cannot be reset under the model.

Inside the model every use changes from plan_.rows to plan_->rows, and the calls that take the plan, Core::SetTicked and Core::Retarget, get *plan_. The order_ initializer has to use the member, *plan_, and not the constructor parameter. The parameter has already been moved into plan_ by then, and members initialize in declaration order, with plan_ declared before order_. That order keeps *plan_ valid when order_ is built, and I must not change it. The call site in the frmPreview constructor passes plan_ by value instead of *plan_.

An edge case is other code that still holds the plan by raw reference or pointer, expecting the window to own it alone. Other holders of the plan need a look, but sharing ownership only lengthens the plan's life, so it should not break them. Edits made through the model still change the same plan object the window sees, so behaviour while the window is open stays the same. A cycle is not a risk here, because the plan does not refer back to the model.

A test should build the window with a plan, drop every outside owner of the shared_ptr, and check that the model's use count keeps the plan alive. It should then destroy the window while the view still queries data and flags, under a memory checker, and confirm there are no invalid reads. It should also confirm that ticking a row through setData still changes the window's plan.